The annual-monthly report writer finds each year's row with a hardcoded field number formula. The report writers should get their field positions from one shared layout definition, so the layout is declared in a single place and an edit there cannot drift out of sync with scattered magic numbers.

write_annual_monthly_fields walks 80 years. For each year k it computes the row as 2001 + 20 * k. It writes the lunar year into ReportFieldTable at that row, the year's cycle name at row + 1, and then the month pillars after that. The base 2001 and the stride 20 exist only in this file. Sibling writers do the same with their own literals: 901 + 10 per age, 5001, 4701, 411 + 30 per period, and 4601–4603. Nothing ties these numbers together or checks them against the report template. I want every writer to ask a shared field map for its block by name and use the block's row/column accessor. Here that is the "annualMonthly" block with at(k, 0) as the row start.

I am keeping the row + 1 and later offsets relative to the row rather than naming every column. That keeps the change mechanical and low risk. The edge case is that the new block must give exactly 2001 + 20k for k from 0 to 79, or every year's output shifts. A test should fill the table for a fixed chart and compare every written field with the output from before the change, for this writer and the others being converted.